A search that is stopped should keep everything it had found, and stopping it should never hang the window. Today, pressing Escape throws away rows the search had already found but the window had not yet taken. Starting a new search, reindexing or quitting waits for every search thread, and a share that stops answering can hold one of them for a long time. If the window's queue stays full for about a second, rows or even the search's end are lost, and the search never finishes. A run that stops by itself, out of memory, still reports "complete".

Today the engine's threads post through `Post`, which reads `App.MainWindow` directly. It tries `PostMessageA` up to 100 times, 10 ms apart, and drops the payload once that second is gone. The context is only the generation cast to a pointer. `PostRows` and `PostEnd` return nothing, so the engine cannot tell a lost batch from a delivered one. A lost end message leaves `App.Search` set for good. On the window side, `OnRows` adds rows only while `App.SearchShown` is true, and Escape clears that flag, so batches already on their way are dropped. `OnEnd` and `EndSearch` both call `FinishSearch`, which probably joins the threads. That join is where the window hangs behind a slow share.

I want each side to own its part of the run. The engine side gets a small heap `SearchTarget` holding the window handle and the generation, so its threads never touch `App`. Posting becomes a single attempt and the callbacks report whether it worked. `PostRows` returns false while the window exists but its queue is full; the engine then keeps the batch pending, adds later rows to it and tries again a rows interval later. If the window is gone, it frees the batch and reports success, so the engine stops waiting. `PostEnd` likewise returns false until the window takes the end or no longer exists. Because the end is the run's last message, that is where the target is deleted. I could have kept the bounded retry loop, but any bound still loses the end eventually, and the loop would stall a reader for no reason.

On the window thread I replace `FinishSearch` with `ReleaseSearch`, which lets go of the run without waiting. That is why the engine keeps its own copy of the index and a count of two holders. A rebuilt index or an unanswering share then no longer matters to `EndSearch`. `IsCurrent` still filters by generation, so messages from a released run are ignored. A search stopped by Escape stays current until its end arrives, and `OnRows` drops its `SearchShown` check, so rows put in order before the stop still reach the list. Escape has already shown the "stopped" status, and `OnEnd` keeps that case by returning early when `SearchShown` is false.

A run can now also stop by itself. A reader that hits `std::bad_alloc` calls `StopSearch`, and the end then arrives as a new `WM_APP_SEARCH_STOPPED` message. `HandleSearchMessage` routes both end messages to `OnEnd` with a flag, and the status reads `kSearchStoppedText` instead of `kSearchCompleteText`. Allocating the target uses `new (std::nothrow)`. If that fails, or `StartSearch` returns null, I delete the target and show "stopped", as happens today when no thread can start.

Other code has to follow. The rows and end callbacks in the events struct now return bool, so the command-line tool's `Rows` and `Finished` must return true. The header comments for `EndSearch` and `SearchRunning` need new wording, and the reindex comment no longer says it waits for the readers. The live test of Escape should allow a moment for the rows that follow the stop.

A test should start a search over a few matching files, wait until the end message is queued, press Escape, and then check that every row is still listed and the status matches "Search stopped after …ms". A second check should feed `WM_APP_SEARCH_STOPPED` for the current generation and expect the search to be over with the same stopped status.